The junction-count dialogs, including the roundabout data window and the RUPL counts window, each build the same widgets by hand. Each has its own "Opis pomiaru" box, vehicle-class coefficient table, structure tables with the position-count combo, and routine that refills the structure tables. The copies have already drifted: the RUPL coefficient table does not set the column widths the roundabout one does. Build these pieces once so every dialog gets the same look and behaviour. Object names, defaults, layout and the "structure changed" tracking must stay as they are now.

Today the TDaneRonda constructor builds the "Opis pomiaru" group box itself. It has the object name GroupBox1, a grid of captions ("Lokalizacja", "Sekcja", "Data, godz.", "Opis, uwagi"), the labels L_NazwaWezla through L_Opis2, and CB_AutoAktualizacja and B_WstawOpisy on the sixth row. It then creates SG_Tabela with KlasPojazdow rows and three columns of width 25/200/80, fixes its width and writes the row numbers into the Lp column. On the structure page it builds SG_Stru (two columns, 30/80), CB_iStruktura with items 1 to 10 and a default of "5", and SG_StrukturaDane (four columns, 20/30/120/35, not editable). PokazUstawieniaStruktury clamps LiczbaSkladow to 1..10 and fills both tables from Sklad. It sizes their heights from the header height and sets the combo under a QSignalBlocker, with wypelnianie_ raised so the SG_Stru itemChanged handler does not set StrukturaZmieniona.

TNatezeniaRUPL repeats almost all of this line for line, and it has already drifted: its SG_Tabela only hides the vertical header and gets none of the column widths. That is the real cost. Every fix has to be made twice, and nothing makes the two windows agree. I want one place that builds the description box and a place that builds the coefficient grid. A third builds the three structure widgets together and a fourth refills them. Each dialog then only stores the returned pointers in its existing members, so the rest of each class keeps working unchanged.

I could put this in a common base class for the dialogs, but they are separate QDialog subclasses with different member sets and page layouts. Free functions that return small structs of widget pointers are less invasive and fit the existing NowaEtykieta/NowyPrzycisk style. The structure builder takes a boolean that differs between the two windows (false here, true in RUPL). Its exact meaning needs a look before I rely on it. For this dialog I keep calling setEditTriggers(NoEditTriggers) on SG_StrukturaDane myself, so it stays read-only whatever the flag does. The shared helpers must create the widgets with the same parent and object names as today, because the code may look them up by name and the layout calls below still place them.

The refill needs the most care. The shared routine gets only the three widgets, so it cannot see this dialog's wypelnianie_ flag. If it writes into SG_Stru without blocking signals, the itemChanged connection would set StrukturaZmieniona = 1 on every display. It has to keep the table signals blocked, as the combo already is, for the whole refill. It also probably reads Sklad and LiczbaSkladow directly. I need to confirm those are the same shared data this method uses, and keep the 1..10 clamp and the index-from-1 access into Sklad.

Beyond this file, the RUPL dialog gets the same treatment. The new header goes into the include lists, and the build files need the new source. I also need to check that includes such as <array> or QSignalBlocker are not left unused here, or, if still needed elsewhere, that they stay. The hide loop over L_iStruktura, CB_iStruktura and SG_StrukturaDane and the u3 placement can stay as they are, since they only use the members.

A test should build both dialogs and check the following. The widgets are found under their old object names, and the combo offers 1 to 10 with 5 preselected. SG_Tabela has KlasPojazdow rows numbered in column 0, and both windows now get the same column widths. After PokazUstawieniaStruktury with LiczbaSkladow set to 0, 3 and 12, both tables have 1, 3 and 10 rows, with the expected Oznaczenie, Nazwa and coefficient text. Refilling must leave StrukturaZmieniona unset, while a user edit in SG_Stru still sets it.